When a JPEG fails to load, or loads only in part, the user learns nothing about why. The libjpeg error that stopped decoding is thrown away, so a truncated, corrupt or unsupported file looks the same as any other failure. The JPEG reader should report a short, human-readable reason whenever libjpeg gives up, both when the header or the decoder setup fails and when decoding stops partway. Other readers and the loader are getting the same ability, and JPEG should match them so users can tell what went wrong.

At present onError in the JPEG reader longjmps straight back to the guarded call and keeps nothing but the jump. The ErrorManager holds only the jpeg_error_mgr, the jmp_buf and sawEndOfFile. readJpeg then returns s.result with aborted set, and the message libjpeg would have produced is lost. ReadResult now has a reason string, and the loader copies it into LoadOutcome. So the JPEG reader only needs to fill it in.

I capture the text inside onError, before the longjmp. Once control is back in readJpeg, the libjpeg state may already be torn down, so asking for the text later is not reliable. Calling cinfo->err->format_message into a fixed char buffer of JMSG_LENGTH_MAX in ErrorManager keeps the error path free of allocation. Nothing on the jump back through libjpeg should throw or allocate, which is the same reasoning the PNG reader uses. Building a std::string inside the handler is the alternative the code invites, and that is exactly what I want to avoid.

I copy the buffer into s.result.reason at three places: when readHeader or calcOutput fails, when start fails, and after the row loop when complete is false. A file that merely ran short sets sawEndOfFile but still completes. It ends up aborted with an empty reason, because libjpeg warned rather than failed, and I leave that as it is. The too-large path throws on its own and is unaffected. Because the buffer is zero-initialized, a failure that somehow did not pass through onError yields an empty reason rather than garbage.

Tests should feed a corrupt header and check that the reason is non-empty and that aborted is set. They should also cut a file mid-scan so that decoding fails and check that the reason is carried along with any partial picture.